The 0x1110 alarm, a VCA rule alarm with a picture behind it, has no converter from the device's wire format to the SDK's in-memory layout. Callers cannot get its rule ID, rule name, event type, two normalised points or picture. I want it converted like the face-snap alarms. It should reject packets that are too short, have the wrong record length, or declare a picture larger than what arrived, and report those through the usual error codes. The picture should point into the packet rather than be copied. The output struct must hold a real pointer on both 32- and 64-bit builds.

The alarm converters next to this one, ConvertFaceSnapAlarm and ConvertFaceSnapMatchAlarm, share one shape. They take the wire bytes, an output buffer, a direction and the packet length. They return 0 on success, or -1 with an error set through Fail. Nothing handles 0x1110 yet, so I am adding ConvertVcaAlarm4368 with the same signature and declaring it beside the others. The wire record is a fixed 176 bytes, which I keep in kVcaAlarm4368Wire. The picture follows the record and its length is stored at offset 128.

The checks run in a fixed order. A direction of 0 returns -1 without setting an error. A packet shorter than 176 bytes fails with 11. A leading big-endian length other than 176 fails with 6. The declared picture length must then fit inside the packet. I do that sum in 64 bits, because a length such as 0xFFFFFFF0 would wrap a 32-bit sum back below the packet length and pass.

For the fields, I fill a zeroed ZXR_VCA_ALARM_4368 on the stack and copy it out with memcpy. The caller's buffer is only bytes, and this way I write exactly sizeof the struct and nothing past it. Device info goes through the existing DevInfo helper. The rule name is copied as 32 raw bytes. The two points go through ConvertNormPoint into a scratch byte buffer and are then copied into struPoint, since that helper writes to bytes. The picture pointer comes from BlockAt, which probably returns null when the length is zero, so an alarm without a picture leaves pPicBuffer null instead of pointing at the end of the record.

The header needs ZXR_VCA_RULE_HEAD and ZXR_VCA_ALARM_4368 with static_asserts. These pin the rule head at 56 bytes, dwPicLen at offset 256, and a total of 312 bytes on 64-bit and 304 on 32-bit builds, so the real pointer is accounted for on both.

The test builds a full record with rule ID 6, the name "fence", event type 2, and points 100/200/300/400. The success cases pin the field mapping, with the points reading back as 0.1 to 0.4. Those cases are a 185-byte packet with a 9-byte picture and a 176-byte packet with no picture. The failure cases all expect error 11: a picture one byte past the end (184 bytes), the wrapping length, and a 175-byte packet. A wrong leading length of 180 must give 6. Direction 0 must return -1 and leave the error at 0. On success the picture pointer must equal the packet base plus 176, or null when there is no picture. After every call in the table of cases, a run of 0xCD canary bytes past the output struct must be untouched.